The programme guide's timeline can only be used with a mouse. Tab never lands on it, arrow keys do nothing, and an event's description appears only in a hover tooltip. A keyboard or screen-reader user can't move through the guide or read what a programme is about. Tab also gets stuck cell by cell in the events table instead of reaching the export button.

The timeline should take focus and be navigable by keys across events and channels. The focused event should be clearly marked, and its description should be readable in the view without hovering. Tab should move through the page in reading order.

Today GuideTimeline paints one row per channel with a box per event. It shows tooltips on hover and reports mouse presses through eventClicked. It has no focus policy and no key handling. It has no notion of a "current" event beyond the chosen channel's row tint. The only place the description appears is EventTip, inside a tooltip. The events table below keeps Qt's default Tab behaviour, so Tab walks its cells. The scroll area around the timeline would also grab focus and scroll on arrow keys.

I'll give the timeline a focused event, stored as a channel/index pair, plus a key time. Left and Right move within a row. Home and End go to the row's ends, or with Ctrl to the first or last event of the whole guide. Up and Down go to the next channel and pick the event nearest the key time. PageUp and PageDown jump about a screen of rows. Up, Down, PageUp and PageDown keep the original time. Channels have events of different lengths, and snapping to each event's start would make the time drift as you step through rows. Left, Right, Home and End reset the time to the new event's start. EventNear measures distance to each event's span. Channels with no events are skipped by ChannelFrom, so the keys never land on a row with nothing to focus.

I considered just popping the tooltip on focus change, but tooltips vanish and are hard for assistive tools to read. Instead I'll put a read-only, selectable QTextEdit under the timeline, sized to about four lines. It shows EventTip for the focused event, in a tight variant without the paragraph gap so more text fits. Arrow keys on the timeline must not scroll the scroll area, so I'll accept every movement key even at an edge. I'll also make the scroll area NoFocus.

Edge cases. Keys with modifiers other than Ctrl and the keypad flag fall through to QWidget. A guide where every channel is empty means nothing moves. On focus-in, the keys should start on the chosen channel, at the remembered time if there is one. When a new snapshot arrives, indices can shift, so I'll remember the focused event by channel id and start time and look it up again in the new guide. SetGuide also drops a focus that no longer fits the guide. Painting fills the focused box with Highlight and draws the style's focus rect only while the timeline has focus. When focus leaves, an outline stays so the spot is still visible.

Other wiring. A new eventFocused signal syncs the channel list and selects the table row under a QSignalBlocker. This keeps the table's currentCellChanged from feeding the row back and resetting the key time. In the other direction, moving in the table focuses that event on the timeline. ShowFocused scrolls the event's start into view and refreshes the detail. Mouse presses also set the focus. Clear empties the detail. I'll set the tab order explicitly: channels, timeline, detail, table, export. The table gets setTabKeyNavigation(false). The timeline gets an accessible name from the resources, and the detail gets a placeholder hint, so both need new string ids.

A test should build a guide of several channels with differing event lengths, one of them empty, and each event with its own description. It should pin that Up and Down skip the empty channel and land on the event covering the kept time. It should check that Home and End, with and without Ctrl, reach the right ends, and that the detail pane shows the focused event's description. Tab should reach the timeline and, after the table, the export button.